On Linux, opening an address or folder through the desktop fails quietly when xdg-open is not installed. The program only learns that the open failed, never why. It should be able to tell the operator which tool is missing, so the fix is obvious.

Right now ShellOpen hands the address to QDesktopServices::openUrl and returns 42 on success or 2 on failure. On Linux that call probably depends on xdg-open. When xdg-open is absent, the result is just the failure code, and nothing can say what is missing. I want a small free function beside the process code that looks up "xdg-open" with QStandardPaths::findExecutable. It returns the opener's name when the lookup comes back empty, and an empty string when the opener is found. An empty string means nothing is missing, so a caller can drop the name straight into a message. I prefer checking up front over parsing errors from openUrl, which reports only true or false.

Where the name gets shown still needs a look, probably in the dialogs that offer to open files or folders. A test should pin down that the name is returned exactly when the executable is absent from the search path.